When sheets are listed for an area rather than a whole grid, nothing in the output says how much of each sheet the area actually covers. Users want a last column "cover" in the table, "覆盖比例" in CSV, and a "cover" member in JSON and GeoJSON, giving each sheet's covered fraction. They also want the `at` command, which lists the sheets of a point (one row per scale or per neighbour), to write its rows as a table, CSV or JSON. Its rows give the place label, the new and old numbers, and the sheet's bounds in degrees.

Today StandardSheetWriter::Column takes a column of TStandardMapUnion and an optional source name. It sends each sheet to StandardTableRow, StandardCsvRow or JsonItem, and those write only the source name when given, the number, the geographic range and the plane corners. The heads come from StandardTableHead and StandardCsvHead, and those follow SheetMeta. SheetMeta can already carry sources and a datum, but it has nothing that asks for a cover column. Whatever computes an area's fractions has nowhere to put them. A second need is the point listing, which has no writer of its own.

For the cover, I give SheetMeta a boolean cover flag, which decides the head. Column takes an optional vector of doubles that runs parallel to the column. A per-sheet pointer then goes down to each row writer, and a null pointer writes nothing. I could have put the fraction on TStandardMapUnion itself, but that type is shared far beyond this writer and it does not belong there. A parallel vector keeps the sheet type untouched and leaves existing callers unchanged through the default argument. A small lambda in Column returns a pointer only when meta_.cover is set, covers is given and j is less than covers->size(). So a short or missing vector simply leaves cells off. It does not read past the end. That leaves the row one field short of the head. It is the caller's job to pass a full vector, and I should check that the walk does.

In the table, the head gets "    cover" and each row " %8.6f" through snprintf, so the value lines up under the head. In CSV, StandardCsvHead currently hands kStandardXlsHeader to CsvHeader. I write the fixed header directly and let CsvHeader finish with either ",覆盖比例" or an empty string, because CsvHeader presumably ends the line. I need to confirm it does nothing else to its argument that the fixed header would miss. In JSON, Flat gains a cover pointer that defaults to null. JsonCover writes `,"cover":` after the plane corners, and JsonRecord and GeoJsonFeature both call it. JsonItem now builds the Flat once and sets its cover pointer before choosing between the two writers. The Mif, Xlsx, Dxf and Kml cases stay as they are and take no cover.

For the point, a PointSheet row holds a label, a new number, an old number and the sheet. WritePointSheets returns false for any format other than table, CSV and JSON, so the caller can refuse the rest. The table is awkward because labels are Chinese captions such as 1:1万. I pad by display width, counting ASCII bytes as one, UTF-8 lead bytes of 0xE0 and above as two, and other bytes as zero, to a width of 10 with at least one space. An empty number prints as "-". CSV puts a byte-order mark first when the encoding asks for one, then the header 位置,新图幅号,旧图幅号,最小经度,最小纬度,最大经度,最大纬度, with CRLF line ends. JSON writes an array of objects with place, new, old and the four bounds in degrees.

The header file has to declare the flag, the new Column parameter, PointSheet and WritePointSheets. The walk code has to produce the fractions and the outline for areas, and the `at` command has to build its rows.

Tests should cover several things. The cover column must be absent when the flag is off, even if covers is passed, and present with six decimals when the flag is on. The CSV head with and without ",覆盖比例" must match byte for byte what existed before. The JSON and GeoJSON "cover" member must follow "plane". A covers vector shorter than the column must give rows without the value. Point tables should be checked for alignment with a mixed ASCII and Chinese label, "-" for an empty old number, the optional BOM in CSV, and false returned for GeoJSON.